The HTTP client's handling of reply headers and of kept-alive connections is fragile. A request is reused on a connection even when that connection is already being closed after the previous reply. Stray bytes left over from an earlier reply can be taken as the start of the next one. A kept connection that the server drops before answering is not retried on a fresh one. Replies should be framed correctly, and a connection that is out of step should be replaced, so that keep-alive is reliable.

Right now one large routine handles the reply header, and the per-request reset clears FContentLength, FContentType, FTransferEncoding and FContentEncoding by hand. DoRequestAsync reuses the socket whenever FConnected holds, the state is wsConnected and SameConnection() matches. It does not look at whether the previous reply ended in a close, or whether FReceiveLen still holds unread bytes. In that case those bytes would probably be parsed as the new status line. The direct-body fast path tests FRequestType != httpHEAD. That stands in for the real question, which is whether the next line handler is Body. So a reply that has no body for some other reason, such as 204 or 304, could be misread. I split header handling into one step per kind of line: status line, header line, pending field, Content-Length, Content-Range, Connection, end of header, and body framing. The body fields are cleared in one place, ClearBodyFields, which the reset then calls. FChunked records the framing, and FFieldPending lets a field be applied once its line is complete.

Two flags carry connection state. FClosePending marks a reply that is complete on a connection being closed. It rules that connection out for reuse, and a new connect clears it. FOnKeptConnection is set when a request goes out on a reused socket and cleared on the first received byte or a new connect. If the socket then closes with no reply byte, ResendOnNewConnection can retry once on a fresh connection. Tests should cover five cases. Leftover bytes force a reconnect. A close-marked reply is not reused. A drop before any reply byte on a kept connection is resent. A drop after the first byte fails the request. A HEAD reply or a reply with no body does not enter the direct body path.